On screens whose device pixels don't line up with control pixels (fractional scaling), device pixels straddling the edge of the live shape preview are skipped when it repaints. They can keep stale content while drawing. Every device pixel the preview touches should repaint with correct content.

Right now `Event_Paint` paints preview rectangles through `showRect` with `inside` set, so `DeviceGrid::inside` keeps only the device pixels wholly within the rectangle. On a fractional grid, the pixels straddling the edge are left out of that pass, and whatever the screen last held there stays. Switching the preview to `cover` alone is not enough. An edge device pixel averages `mTempBuf` a little beyond `inBuffer`, and `DrawPreview` only restores `inBuffer` from `mBigBuf`, so that fringe may still hold an older preview. My fix is to paint the preview with `cover` like everything else and, before drawing the shape, restore a rectangle grown on every side by how far a device pixel can reach past it.

That distance comes from a new `DeviceGrid::reach()`. It is 0 on a whole grid and ceilOf(1/scale) otherwise: 2 at 0.92 and at 0.5, 1 at 1.5. The grown restore is clipped to both buffers. The shape itself is still drawn only within `inBuffer`. With `inside` gone, its `std::max` use and the `<algorithm>` include go too. The grid tests should pin down the reach values, including whole grids returning 0. The fine-pattern averaging test, which used `inside`, can use `cover` of an inset rectangle instead.